The card gallery renders only storage cards over a busy backdrop: devices with their eject button, ejecting, ejected and failed, at both screen edges. Cards now also report power, displays and docks, and the gallery has no way to show these. I want an option on the gallery that shows the power, display and dock cards instead. It should cover a charger the cable limits, a charger with no cable chip, a plain Type-C source, a monitor with and without a name, and a dock. Without this, those layouts cannot be checked or captured by eye in the real overlay.

Today main builds a left and a right Overlay and loops over kinds(side) for each. Every Kind carries a PortState, a settled flag and an interactive flag, and is passed to overlay->show with a long timeout. After that, cards showing an ejection get their eject pressed, and --capture saves the screen. All the fixtures are storage scenarios. PortState now has optional power, display and dock facts, and the card text uses them, so the gallery needs fixtures that fill those in.

I'll add a sibling function, powerKinds(side), and choose between the two sets with args.contains("--power") at the single place that loops. A per-kind flag on the existing list would mix the two galleries and make the storage screen crowded, so a separate set is better. Each fixture is a PortState at side + "-middle", with any power set through a small supply(v, a) helper that computes watts as v * a. The limited charger is offered 20 V 5 A but runs at 20 V 3 A over a 60 W cable. The charger without a cable identity runs at 20 V 3.25 A. The Type-C source has no offer and runs at 5 V 3 A. There is a DisplayPort monitor named "DELL U2723QE" that also charges, a plain DisplayPort port with an unnamed Monitor, and a CIO dock carrying a disk, a named display and a Dock{"CalDigit", "TS4", 2, 2e10}. Only the dock is interactive, because it has a disk to eject. All six are settled.

For edge cases, the eject-pressing step after show probably only acts on the storage kinds that show an ejection, so I should confirm it leaves the dock alone under --power. Otherwise the dock would turn up mid-eject in a capture. Capture and --dark should work unchanged, since they come after the loop. The usage comment at the top needs --power and a short description of the set.

This is a visual tool, so the real pinning happens in the card-text tests. Those cover charging with no cable identity, a charger offering more than the cable carries, a monitor that charges, and data devices or Thunderbolt outranking charging. The gallery fixtures should match those cases so that what I see matches what the tests assert. I'll run the gallery with --power, with and without --dark, to check layout at both edges.